When a command can't reach the Tervanquil filter, the hint always says to start the installed service or the installed path. A developer running the program straight from a build tree, with no filter installed, is sent after a file that doesn't exist. In that case the hint should name the build's own filter and mention development mode (TERVANQUIL_DEV=1). An installed copy should never mention the build folder.

Today, when FilterClient::call sees an unreachable filter outside dev mode, it throws a TransportError whose text comes from FilterStart::notRunning(systemdRuns(), installedPath()). That text names systemctl or the installed path, and this is wrong when the user only has a build. I'll add a way to tell "I am the program that was built here" apart from "I am a copy elsewhere". Comparing path strings would be fragile, so I'll use std::filesystem::equivalent on /proc/self/exe against the compile-time TERVANQUIL_BUILT_PROGRAM. A copied file is a different inode and fails that check. I'll also require that nothing exists at installedPath() and that TERVANQUIL_BUILT_FILTER exists. A filesystem error in the equivalence check or the built-filter check falls back to the installed hint.

The caller's unreachable branch should use a single wrapper, notRunningHere, which takes the build's message when it applies and otherwise the old one. The header also needs the new declarations and <optional>. A test should run the built program with TERVANQUIL_DEV=0: the error must contain the built filter path and "TERVANQUIL_DEV=1" and must not contain the installed path. A copied executable must name the installed path and not the build folder. The test skips if a filter is installed, not built, or already running.